The comparison window works out some things about the paper receipt on its own, though the paid values already know them. It keeps a private copy of the rule for "the paper amounts that read and need no confirmation" for the points check. The summary text also rebuilds a second comparison from the table rows just to find the net difference. These copies can drift apart from what the comparison itself says. I want both answers to come from one place, with the points suggestion and the summary sentences staying as they are today.

Today `confirmedPaper` in the window walks `paid_.list()`. It skips values without an amount, values marked `toConfirm`, and the three total keys "thaberes", "tdescuentos" and "liquido", and it pushes the rest into `lines`. `PaidValues::paidReceipt()` already walks the same values. It skips only missing amounts and sends totals to `totalHaberes`, `totalDescuentos` and `liquidoPagar`. So I give it a flag, defaulting to true so current callers such as `rows` keep their input, that also drops values still to confirm. `pointsDifferences` and `usePaidPoints` then call `paid_.paidReceipt(false)`. One difference: the totals now arrive in the total fields instead of being left out. I still need to check that `impliedPoints` reads only `lines`, so the points it implies stay the same.

For the net, `summaryText` builds a `PaidReceipt` from the rows' total entries and calls `comparePaidReceipt` again. `rows` already has that comparison, built from `paidReceipt()`, so it can return its `summary` through an optional out pointer. `refresh` keeps it in `view_.summary`, and `summaryText` reads `netDifference` from there. The totals in the inputs are the same, so the sentences should not change.

On the previous side the rows come straight from `comparePaidReceipt`, so I reset `view_.summary`. I still need to check whether the net sentence can show for that side, since it would now report the net as missing. While I am there, the one-line `keyOf` helper in the paid values can be replaced by `entry.code`.

Tests should pin down three things. `paidReceipt(false)` leaves out values to confirm but keeps confirmed totals. The summary from `rows` matches the comparison's own summary. The points differences and the net sentences stay as they are.